The self-check harness has no way to hand a new-design beam or floor to its existing-structure sibling window as the same element. We want to run the same element through both windows and see each paired coefficient agree within 2 %, or see the clause where they differ named. That needs the new design's concrete, steel and control level stated in the terms the existing-structure panel takes.

The existing-structure panel does not take grades. It takes measured strengths in N/mm2 and the partial factors to apply to them, plus an edition and a control level that fix the load factors. A new-design entry holds fck and fyk in t/m2 and its own fcd and fyd, so I divide the strengths by 100. For the partial factors I use fck/fcd and fyk/fyd rather than the nominal 1.5 and 1.15. A reduced control level caps fcd and takes three-quarters of fyd, and only the ratio reproduces that. Where fcd or fyd is zero I fall back to 1.5 and 1.15. The factors are rounded to two decimals because that is what the panel holds, and the error this brings is well inside 2 %.

For the load factors, nivel 2 (intense) maps to edition "2" and control index "0", which gives EHE-08's 1.35/1.5. Normal maps to EHE-98 at index "1", which gives 1.5/1.6. Reduced has no exact match: EHE-98's permanent factor is 1.7 where a new design uses 1.6. So the beam and floor declarations mark bending and shear as possibly differing at a reduced control level, and I leave that mismatch visible rather than hide it.

I return plain box/text pairs so that each window's declaration can wrap them. A test should pin down the reduced-level factors, the zero-fcd and zero-fyd defaults, and the mapping of all three levels.